Nodes do not apply their own position, rotation, scale or anchor when drawn: every child is drawn with its parent's matrix, so nothing ends up where it was placed. Common node features are also missing. There is no way to read the node-to-parent or node-to-world transforms or their inverses, no point conversion (convertToNodeSpace, convertToWorldSpace, the AR forms and the touch forms), and no bounding box. Colour and opacity do not cascade to children. Components, shader program state and camera masks that actually filter drawing are absent, and children cannot be searched by a name pattern. Scenes need to render correctly, and code written against the usual node interface needs to build and behave as expected.

Right now processParentFlags copies the parent's matrix straight into modelViewTransform_ whenever the transform or content size is dirty. Its own comment says the node's placement is not applied yet. Scene::render just visits with the identity. So position, rotation, skew, scale and anchor are stored and marked dirty through markTransformDirty, but they never reach drawing. The transform_ and inverse_ members, with their dirty flags, already exist, but nothing computes them on demand. I want to fix that first, because conversions, bounding boxes and cameras all depend on it.

I will add a computeNodeToParentTransform step behind const getters: getNodeToParentTransform, getParentToNodeTransform, and the world and inverse-world forms, each with Affine variants and the older short names forwarding to them. Callers such as point conversion and the bounding box are naturally const, so I am making the cache members mutable rather than dropping const from the getters. setNodeToParentTransform overrides the computed matrix until the next placement change. setAdditionalTransform is applied after the node's own placement and turns off on null. Once these exist, processParentFlags multiplies the parent's matrix by getNodeToParentTransform. Unchanged frames still keep last frame's matrix. The Scene then has to render through its cameras, using its own node-to-parent transform, instead of the bare identity. isVisitableByVisitingCamera is the per-node check: true when no camera is rendering, or when the camera's flag shares a bit with cameraMask_.

For colour and opacity I keep real and displayed values separately. Displayed values are the real ones scaled by the parent's displayed value (channel times parent over 255, truncated), but only while the parent cascades. A small set of protected virtual steps (update and disable for each cascade, plus an empty updateColor hook) lets drawing subclasses refresh their vertex colours without touching the propagation logic. A child added to a cascading parent must take the cascaded values at once, so addChildHelper re-runs the cascade after adoption.

While looking at z-order I found that setLocalZOrder stores the new value before calling the parent's reorderChild. A parent whose reorderChild skips a child already at that z, such as a batch, would then never re-sort it. I am swapping the order so the parent hears first. I am also moving the arrival stamp into a static nextOrderOfArrival so every stamping site shares one counter. The header comment should say a changed node comes after siblings that already hold the new z.

The remaining additions are smaller. setGLProgramState retains its argument, and the destructor clears it. Components live in a container that is created on the first add. The removals return false when there is no container, and the destructor removes all components and deletes the container. setPhysicsBody accepts only null, since this engine has no physics, and getPhysicsBody always answers null. enumerateChildren matches whole names as ECMAScript regular expressions, with "a/b" paths, a leading "//" for the whole subtree and a trailing "/..". An invalid expression is logged and matches nothing.

Tests should check these behaviours. A positioned, rotated and scaled child should draw with the product of both matrices. convertToWorldSpace followed by convertToNodeSpace should round-trip, and the AR forms should be offset by the anchor. A null touch should give (0, 0). The bounding box of a rotated node should be its axis-aligned bounds in parent space. Displayed opacity should truncate correctly, and cascade both on set and when a child is added. Re-setting z on a child should put it after equal-z siblings. enumerateChildren should stop when the callback returns true and should survive a bad pattern.